The settings fuzz target still uses the old settings interface. It includes the header from "core", calls AppSettings::ReadSettings and AppSettings::SaveSettings, and reads ClassData fields by their old romanized names such as KyokaNumber, UseKyoka, DataPath and Kotei. The settings code has moved to "model", and both the functions and the fields have been renamed. So the target no longer builds and the fuzzing coverage of the settings round trip is lost. It should compile against the current names and check the same properties as before.

Today the fuzzer writes the input bytes to an INI file and reads it with AppSettings::ReadSettings. It then checks that the subject and class numbers fall between 1 and Limits::Units and that the data folder ends in '/'. Next it saves the model with SaveSettings, confirms the store reports NoError after sync, and reads the result back into a second ClassData. sameSettings compares the two field by field. The settings module now lives under model/ and exposes read, save and load. The ClassData members are now specialistMode, subject, classNumber, subjectInUse, dataFolder, backupFolder, fixedValues and fileStem, so every one of these references is stale.

The fix is a straight rename. The include becomes "model/AppSettings.h". ReadSettings becomes read, SaveSettings becomes save, and each old member name maps one to one to its new name in sameSettings and in the FUZZ_CHECK lines. I'm keeping read as the entry point rather than switching to load, because the fuzzer feeds arbitrary files and needs the plain read path. load also does first-run handling, judging by the updated unit test that expects a first run to write every key. The per-unit criteria arrays sHyoteiMode, sHyotei, rHyoteiMode and rHyotei keep their names, so the loops that compare them stay as they are. The property being pinned is unchanged: whatever read accepts must survive save and read again, and the bounds and trailing-separator invariants must hold.

Other callers of the old names elsewhere in the project probably need the same treatment. The unit tests have already been updated, so I can check against them. The build of the fuzz target should confirm that the target itself no longer uses the old member names.